When one thread closes a socket with closesocket while another thread is blocked in recv, connect, send or accept on it, the blocked thread never wakes up. Closing the descriptor alone does not end a call already waiting on it, so the worker thread hangs indefinitely. Windows programs that shut a connection down from another thread rely on closesocket ending those calls. The blocked call should return SOCKET_ERROR with WSAEINTR, as a cancelled call does in Windows Sockets 1.1, and the close should still succeed.

Today the layer keeps one piece of per-socket memory: a map from descriptor to the directions already shut down, guarded by g_shutdown_mutex. closesocket erases that entry and calls kp::ws::Close. It knows nothing about calls in progress. On BSD sockets, closing a descriptor that another thread is blocked on does not interrupt that thread, so a recv or connect started before the close keeps waiting on a socket that no longer exists.

I want closesocket to know whether anyone is inside a blocking call on the descriptor. I fold the shutdown bits into a small per-socket record that also holds a count of blocking calls in progress and a flag saying closesocket closed the socket while calls were running. The map holds these records through shared_ptr, so a thread in a call keeps its own record alive after closesocket erases the map entry. This matters because the descriptor number can be reused at once by socket() or accept. Those paths already forget any state for the new number. The old waiter therefore keeps reading the old record's closed flag and never sees a fresh one. A small scope object raises the count when each call starts and lowers it when the call ends. accept, connect, send, recv, sendto and recvfrom all wrap their C library call in it.

To wake the waiters, closesocket calls kp::ws::Shutdown(fd, SD_BOTH) before Close, and only when the count is above zero. The alternatives are worse. Signalling threads would mean tracking thread identities and installing handlers. Turning every call into a poll on a wake-up pipe would restructure every entry point. Shutdown wakes a blocked recv, and I expect it to end a pending connect and an accept as well. That still needs a look on the target platform, which is why the tests cover connect. Shutting down only when busy leaves an ordinary close exactly as before. Shutdown's result is ignored, since an unconnected or listening socket may refuse it.

After the call returns, the wrapper checks the closed flag before touching the result. If closesocket ended the call, it reports WSAEINTR whatever the C library returned, because errno values produced by the shutdown would otherwise turn into misleading errors. There is one awkward case: accept may succeed just as the listener is closed. Then the accepted descriptor has to be closed, or it leaks. ShutDirections and shutdown() move onto the same map and mutex. shutdown() now creates the record on demand and sets its shut bits. A call that enters the scope after closesocket has already erased the entry just creates a new record and fails on the closed descriptor as it would now.

The closed flag is read under the state mutex while the wrapper still holds the record. The busy count is decremented under the same mutex, so closesocket never sees a stale count for a call that has already finished.

The tests need two cases. In the first, one thread blocks in recv on a connected pair, another closes it, and the blocked call must finish within a bounded wait with SOCKET_ERROR and WSAEINTR. In the second, connect blocks against a listener whose backlog is full, and closing the socket must end it the same way. The call record goes on the heap, so a call that never returns cannot write into a finished test's stack.